Opening the app help screen, or any help screen pushed through the help navigation, from inside the running app pops up a separate top-level window sized to match the main window. It should not stack as its own window. Inside the app it should go onto the app's own page stack like any other screen, and closing it should pop it from that stack. A separate window breaks back navigation and feels foreign on mobile. Tools and tests that have no app root should keep today's behaviour of opening a window of their own.

Today AppHelpNavigation::push first checks whether an installed push function exists and calls it if so. Otherwise it marks the screen WA_DeleteOnClose, resizes it to the caller's window size when there is one, and shows it as a standalone window. pop works the same way. It uses the installed pop function if present and otherwise calls screen->close(). The header comment says the app root installs its own functions, but in practice the fallback is what runs inside the app, so help opens as a window.

I would rather not depend on someone remembering to install the hooks. The fallback itself should find the app root. NorvaneApp::of(widget) looks up the root from a widget, and the root has push, pop and top. So when no custom hook is installed, push asks NorvaneApp::of(from) and, if a root is found, hands it the screen. Only when there is no root does it fall back to the standalone window. An explicitly installed push or pop still wins, which keeps tests that install their own functions working unchanged. I considered having NorvaneApp install the hooks at startup instead. That keeps global state tied to one instance, though, and breaks as soon as a second root or a teardown order gets involved. Asking the widget tree each time is simpler.

The pop side needs care. The stack's pop removes whatever is on top, not a specific widget. So I only call app->pop() when app->top() equals the screen being popped. Otherwise something else could be popped by mistake, for example when a dialog or another page sits above the help screen, or the screen was never pushed through the stack. In that mismatch case the code falls through to screen->close(), as before. A screen that ended up as a standalone window has no app root above it, so it also lands in the close path. I am using the if-with-initializer form so the lookup and the top check read as one condition.

I also need to confirm that NorvaneApp::of accepts a null widget, because push can be called with from being null. Whether it returns null in that case still needs a look in app.h. If it doesn't, I have to guard for null first. The include of app.h goes at the top of the file. While I'm in this file I'm also rewrapping long lines to the narrower column limit the other files are moving to. That is formatting only and changes no behaviour.

The header comment on AppHelpNavigation has to change so it describes the new default: the app root's page stack unless another way is installed, and a separate window outside an app root. No other call sites should need edits, since openAppHelpScreen and the help sheet already go through push and pop.

Tests should cover several cases. With no hooks installed and a NorvaneApp ancestor, push should put the help screen on the stack as top and not create a top-level window. Popping it should restore the previous top. If another page is above the help screen, pop must leave the stack alone and fall back to close. Without any app root, push should still give a separate window that is deleted on close. Installed hooks must still take priority over the app root.